The server serves one controller at a time and refuses any later connection while one is held. A connection that opens and never sends anything therefore blocks every real controller indefinitely. A connection that has stayed silent for a bounded time should give way to the next controller that arrives. A controller that has spoken should keep its place however long it then stays quiet.

Today OnSocketEvent first drops held sockets that are no longer connected. Then, if any connection remains, it refuses the newcomer. A silent but still-open connection in slot 0 passes that check forever. A real controller always sends its settings as soon as it connects, so silence since arrival is a fair sign of a stray. I will record when a connection is first heard: SocketMessage::ReadFrame marks the index once a record parses, and the socket set needs to track each connection's age. I will check this only when a newcomer arrives, dropping connection 0 if it is unheard and older than the limit, with one log line. A timer would close strays sooner, but nothing needs the slot until someone else asks for it. I'll keep a fixed SILENCE_LIMIT of ten seconds and add a setter so tests can shorten it.

The edge case that matters is a controller that has spoken once and then goes quiet past the limit. It must not be evicted. The test should show both outcomes with a short limit. A silent raw client waits past the limit, then a controller connects: the silent client sees its connection closed, and the controller gets its checkpoint answered with no socket lost. Then, after another wait past the limit, a newcomer is refused while the controller keeps being served.